Several session test fixtures each repeat the same setup: make a fresh session database, open only its data source into a CSessionDatabase member, and load no lists. The duplication makes new store tests tedious to write and lets the fixtures drift apart. One shared fixture should provide this.

Today ClientTest derives from sessiontest::SessionTest. Its SetUp override calls the base SetUp, then MakeSessionDatabase on DbPath(), then OpenDataSourceOnly into its own db member. ChoiceTest, TestSessionTest, HoldTrayTest and TraceStoreTest repeat the same three calls with the same member. I'll add one fixture to the sessiontest header, deriving from SessionTest, that owns db and runs that sequence. The header then has to include the SessionDatabase header rather than forward-declaring CSessionDatabase, because the fixture holds a CSessionDatabase by value.

For ClientTest I'll derive from the new fixture and drop its SetUp and db member. I'll keep the clients() accessor, which still reads db.m_pClientList through the inherited member. Once ClientTest no longer names SessionTest, the using-declaration for it goes too. Fixtures that add nothing, such as ChoiceTest and TraceStoreTest, can simply become aliases. A fixture that still has extra members, like TestSessionTest's session list, keeps them. No new test is needed. The existing client tests should pass unchanged, which confirms the shared setup behaves the same.